A print job sent through CUPS fails outright when the server closes the connection partway through. cupsd drops a request that has been quiet for its Timeout (15 minutes by default), and it also drops any request it holds when it restarts. A slow job, or one that waits on its source, then ends with an error and nothing prints. In that case the job should recover on its own and print the whole document. A job that the user or program has deliberately broken off must still stop and not come back.

Right now CupsDocument::Begin connects, finds the default destination and creates the job. Write and Finish then stream into that one connection, and any failure goes straight back to SpoolJob::Converse, which fails the job. A drop by the server looks no different from any other error. Interrupt shuts the socket down from another thread, and that produces the same kind of failure, so it also looks like a drop. To tell the two apart I record the interruption itself. An interrupted_ flag is set under socketLock_ in Interrupt. Dropped reports a drop only when httpError gives EPIPE or ECONNRESET and the flag is not set. Connect also checks the flag under the lock before it publishes the new socket. That way an Interrupt that arrives during a reconnect is not lost, and the job never resumes after being interrupted.

CUPS has no way to continue a half-sent document on a new connection. So recovery means reconnecting, cancelling the old job (it would otherwise wait forever for a document), creating a fresh job and sending everything again. That is why Begin keeps title_ and CreateJob keeps job_. Resume takes the text sent so far and writes it first. I send the cancel on the new connection with the old destination name before looking up the default again, because the default may have changed. I ignore the result of the cancel, since the old job may already be gone.

On the spooler side, the spool job has to keep the text that was accepted (sent_). It adds a piece to sent_ only once the write or resume succeeds, and after a drop it resends sent_ together with the current piece. Finish is retried after a resume the same way. Tests should cover these cases:
- a server that resets mid-document leads to one new job holding the full text, and the old job is cancelled;
- after Interrupt, no resume happens, including when the Interrupt races with a reconnect;
- errors other than EPIPE or ECONNRESET still fail the job.